If the output file, or the directory holding it, is deleted or replaced while a file is being processed, the run still reports success. On a POSIX system every write to an unlinked file succeeds, so the user is told the output was produced when nothing is there. The run should end with a clear status saying that the output has vanished and should count as failed. Whatever file now carries that name must be left alone.

Right now ProcessFile creates the output, calls observer.OutputCreated, streams the data, and on the normal path only calls CloseWav(input) before reporting. It never checks whether outputPath still names the file we wrote to. An unlinked or renamed file keeps its open descriptor, so no write fails. Checking that the path exists at the end would not be enough. Another file could have taken the name, and we would then claim that file as our output. So I record the output's identity, meaning its st_dev and st_ino, right after creation. On the success branch I stat the path again and compare the two. If the first stat failed, if the path no longer exists, or if the device or inode differs, I set a new "output vanished" status text and set runFailed. I don't delete anything, because whatever carries the name now is not ours.

In the same vein, CreateWav should unlink a file whose header could not be written in full, so that a few-byte stub does not look like a real output. A test should delete the output, and separately swap it for another file, partway through a run. It should check that the run fails with the vanished status, and in the swap case that the replacement file is left untouched.